When a dial line runs right up to the edge of the plate, its label often gets dropped or pushed to a poor spot. The placer only tries boxes pushed outward from the anchor: straight out, diagonally, sideways or along the axes, plus two farther steps straight out. At an end on the margin, most of these fall outside the drawing area. I want labels at such ends to be able to sit beside the line and run back inward from the end, the way curves are usually named at a chart's margin, so these lines still get a readable label.

Right now `LabelPlacer` takes each anchor of a `PendingLabel` together with its outward direction `o`. From `o` it builds nine directions: `o` itself, the two diagonals, the two perpendiculars, and the four axes. It then loops over `dirs.size() + 2` candidates. The last two reuse `dirs[0]` and push farther by one and two label heights. Each centre is the anchor plus `d` times a reach. That reach is half the box extent along `d`, plus `gap`, plus the extra distance. Any box that leaves `area_` is skipped. For an anchor at a piece's end, `o` points out of the line. When that end lies on the plate's edge, the straight and diagonal pushes all leave the area, which probably explains the missing labels.

What is missing is a position that stays inside the plate: offset to one side of the line and moved back along it, away from the end. I'll add two extra candidates for end anchors only. Each centre is the anchor minus `o` times the reach along `o`, plus a perpendicular `n` times the reach along `n`, with `n` taken from each side of `o`. This keeps the box clear of the line's end and off the line itself. It reuses the same reach formula, so I'll pull that into a small lambda and use it in both branches. The existing `dirs.size() + 2` candidates keep the order they have now. The new ones go last, so labels that already found a spot don't move.

The placer needs to know which anchors are ends. The nearby `ownEnd` field is about piece indices, not anchors, so I'll add a parallel vector `atEnd` next to `anchors` and `outward`. In `BuildDialSketch`, the loop over `ends` pushes true, and the midpoint anchor pushes false. The anchors added later "every eighth of each piece" are not ends. I'll leave them without entries, and guard the lookup with `a < l.atEnd.size()` so a shorter vector just means "not an end". Other code that fills `PendingLabel` still needs a look, but the guard makes it tolerant either way.

On edge cases: `o` may not be unit length. The midpoint's outward vector is built from unnormalised differences, for example. The formulas treat components as direction cosines, so I should check that end outward vectors are normalised before the placer uses them, as the existing loop probably assumes. If `o` is zero, the new candidates collapse to the anchor, which is no worse than the existing zero-direction case. The new boxes still go through the same area and collision checks, so they can't escape the plate.

A test should build a dial whose line ends exactly on the area boundary, with outward pointing out of the plate. It should assert that the label is placed, sits inside the area, lies beside the line on one side, and is shifted back from the end by at least the reach along `o`. A second case should confirm that an interior end with room outside still gets its old straight-outward placement.